The payload decoder can now split its input into segments and decode them with helper threads, but the decoder tests only ever decode the plain way. A bug at a segment boundary could go unnoticed: a symbol that straddles two segments, the data ending just before or after a boundary, or a long code. I want the tests to prove that every choice of thread count and segment size gives exactly the plain decode's result. That covers valid files of many sizes, the malformed, truncated and bit-flipped inputs, and the same status and reason on every failure.

Today every test in this file calls `DecodeBytes(compressed, restored)` with no other arguments, so only the plain decode is checked. The decoder now takes a thread count and a segment size. Each segment carries some lookahead bytes past its end, and helpers record their first symbol boundaries so their work can be joined to the segment before. None of that is tested. The existing cases check that the malformed table is rejected with the right reasons, that every truncation is rejected, and that single bit flips do not crash, but all of it runs on one code path.

The risky places are the joins. A symbol can start in one segment and end in the next. The end symbol, or the end of the data, can fall anywhere relative to a boundary. A helper's boundary guesses can be wrong until it syncs. Rather than write boundary cases by hand, I'll decode each input under a small set of variants and compare against plain. Two threads with segment size 0 probably means the default size. One thread with 1-byte segments and two threads with 1-byte segments put a boundary inside almost every code. Seven bytes is an odd size. 64 bytes is the same size as the lookahead. Three threads exercise more than one helper, and 1000 bytes is moderate. Across all of these, a symbol or the end of the data lands at every offset from a boundary.

I could turn the tests into parameterised tests over the variants, but the existing tests already loop over cases, lengths and bits. A helper that decodes plainly and then checks every variant against it fits into those loops with a one-line swap. The helper returns the plain result, so the existing assertions stay as they are. It compares status and reason always. When the plain decode succeeds, it also compares `inputBytes` and the output. I'll write `EXPECT_TRUE(other == restored)` instead of `EXPECT_EQ` so a mismatch on a 300,000-byte buffer doesn't print the whole thing.

Cost needs a bound. Each segment is a hand-over between threads, so I'll skip a variant when the compressed size divided by its segment size exceeds 2000. In the truncation and bit-flip tests, each call starts threads, so only every fifth length or bit goes through every variant and the rest stay plain. The malformed cases are few, so all of them go every way. That also pins down that a helper running into garbage never changes the reason the plain decode reports.

For valid data, I'll add a test that runs over every data kind at sizes 1, 2, 9, 100, 5000 and 300000, compresses the data, decodes it every way, and asserts that the round trip holds. Fibonacci data is capped at 5000 bytes in that loop. A separate 3,000,000-byte Fibonacci input with seed 6 gives codes longer than 32 bits. Those codes go through the tree walk instead of the tables, and across segments, which is the path most likely to go wrong at a boundary.

The changed signature of `DecodeBytes`, which now takes the thread count and segment size, has to exist wherever it is defined. Other callers probably keep working through defaults, but that still needs a look. What the tests pin down is identical observable results under every variant, not speed.